The File menu entries for importing a project PRJ file and exporting project files do nothing when clicked, because they are not connected to any handler. Users need these menu items to load and save project data in PRJ format like the other format commands do.

ConnectFormatCommands currently wires the File menu format actions to their handlers by object name: the attribute import and export, initial-condition export and transition-multiplier import and export items. There is no binding for MenuFileImportProjectPRJ or MenuFileExportProjectfiles, so those menu items are inert. I want to follow the same pattern as the neighbouring entries: a form.Connect call per object name with a lambda that forwards to a click handler, MenuFileImportProjectPRJ_Click and MenuFileExportProjectfiles_Click. Those handlers are declared in the project-file format module, so this file needs the formats/ProjectFile.h include next to the other formats headers.

I still need to check that the menu object names match the ones defined in the form exactly, since Connect looks them up by string and a typo would probably fail silently. The handlers themselves need a look to confirm they exist with those signatures. A test should confirm that triggering each named action reaches its handler.